The hostile-file tests build many damaged BMP, GIF, PNG, JPEG and TIFF files in code. Many of these cases overlap with the damaged files kept in tests/data/corrupt, which corrupt_corpus_test.cpp reads. The two sets test the same thing in two places, so the suite is slower to read and harder to maintain. I want the generated cases trimmed to those the corpus does not cover. No damaged-file case should be lost overall. The file's opening comment should say plainly that the generated cases and the corpus files divide the work between them.

The file builds hostile inputs with small helpers: BmpFile, GifFile, PngWithHeader, SimpleTiff and GreyTiff16. HostileJpeg instead patches the start-of-frame size fields of a written JPEG. Each test then expects ReadChecked to refuse every file. The opening comment presents the corpus in tests/data/corrupt as a second, separate source. Read that way, nothing stops the same case from living in both places, and many now do. Huge-but-cut files, offsets past the file, cut extensions and tables, "not a GIF" or "not a TIFF" magic, bad depths, and a palette PNG without PLTE are the kind of case a stored damaged file covers just as well.

I'll cut each table down to what is specific to building the bytes here. For BMP that is the size limits (too tall top-down, INT_MIN height, zero width), a too-small header, zero bits, RLE8 at 24 bits, JPEG compression and a bare file header. For GIF: zero width, code size 0 and an unknown block. For PNG: too wide, zero width and a bad colour type. For TIFF: too wide, 64 bits, more samples than grey and alpha, the LZW and deflate expansion limits, and zero size. The whole HostileJpeg test goes, because its cases are cut or resized real files, a few foreign bytes or an empty file, which suit the corpus better. Before I drop any case, I need to confirm a matching damaged file exists in the corpus and is exercised by corpus_test. I haven't yet checked every one, and a dropped case with no twin would quietly lose coverage.

Once "unterminated blocks" is gone, nothing calls GifFile with terminate set to false. So I'll remove that parameter and always append the block terminator and trailer. A parameter with a single value is noise.

The comment at the top should also be rewritten. It should say that this file holds the damaged files made in code, and that the corpus holds the other cases. That way the next person adding a case knows which side it belongs on.

The same cleanup reaches other test files. The PNG truncated-and-foreign test, the cut-GIF loop in the GIF read test (renamed to TooFewPixelsFail), the BMP RLE cut-inside-an-instruction test and the JPEG write-without-a-name test are all removed. The picture-type tests are merged into fewer, denser tests. The exact prompt texts in the GIF and TIFF failure tests are relaxed to a count, plus the one line that names the file. These follow the same aim of not testing one thing twice, but each should be weighed on its own. The prompt-text relaxation in particular loosens what is checked. I'll keep the TIFF assertion that the opened file is named, since that is what the user actually sees.

What must stay pinned is that each kept case is still refused, with its name streamed into the failure message so a regression points at the right row. The "ok" files written first (ok.gif, ok16.tif and the like) still need ASSERT_TRUE, so a broken helper cannot make every hostile case pass for the wrong reason. PixelLimitRefusesBeforeAllocating stays as it is, because a test about allocation order can't be expressed as a stored file. After the trim I'll run both this suite and corpus_test to make sure the readers are checked against the same set of damage as before.